The library panel's collection list needs a dependable way to rename a collection, and the patch list needs a way to show the selected patch's file on disk. Renaming should only be offered for real collections, never the built-in "Init" entry. The prompt should start with the current name. Surrounding spaces should be trimmed. An unchanged name or a cancel should do nothing. An empty name or a reserved name should be refused with a warning. Renaming onto an existing collection should ask before merging. Showing a patch's file should do nothing when no patch is selected. Both should be covered by tests.

Two user-facing actions in the library panel need a defined behaviour. The first is renaming the selected collection. The second is revealing the selected patch's file. The rename path has many branches, and each one needs a clear outcome that the owner hears about. When a rename really happens, the collection list should report both names, new then old, through its rename callback. Every other path should end either silently or in an alert. None should fall back to a transient notification, which would be easy to miss and awkward to assert on.

For the rename I want a single alert with a text box, prefilled with the current collection name. I trim the text the user types. If the result equals the old name, the request is dropped quietly. An empty result gets a "WARNING" alert. So does "Init", which is reserved and never available for renaming. That also means selecting the "Init" tag and asking to rename must not open any alert at all. A name that already belongs to another collection, such as "Extra", needs a confirmation first, because renaming would merge two collections. That confirmation also carries the "WARNING" title and offers a Cancel. If the user cancels it, nothing is renamed. Cancelling the first prompt does nothing either.

I would rather drive all of this through real alert windows than a mocked prompt. The test fixture can already find the newest alert, type into its text box and press a button by index. That lets me write one table of cases with the typed text, the button pressed, the expected new name and the title of any follow-up alert. For follow-ups, the test presses Cancel when a second button is visible and OK otherwise. After every case it checks that the fixture's notification list is still empty and that the recorded renames are exactly right. A text of "  Basses  " must produce the pair Basses and Factory.

Revealing the patch file is simpler. With no row selected it must not touch the file system. With "Zing" selected, it should ask the file layer to reveal exactly the factory folder's "Zing.xml". The fixture's file stub records reveals, so the test asserts one entry with that path. Separately, I am moving the notification component's painting onto the shared look-and-feel so it matches the rest of the browser. It paints nothing unless that look-and-feel is the one in use.